When the compute command writes its large JSON result to standard output through a pipe, the writer keeps stalling until the reader drains the small default pipe buffer. On Linux that happens hundreds of times for a result of about 12 MB. Output should flow with far fewer stalls where the system allows it. Results must stay the same, and platforms without this option must still build.

Today writeJson flushes the QTextStream and then hands each piece from writeComputeJson straight to the stream's device with write, skipping QString. When standard output is a pipe, Linux gives it 64 KB by default. A JSON of about 12 MB therefore fills the pipe around two hundred times, and each time the writer blocks until the consumer reads. Chunking or buffering on our side cannot help, because the limit is the kernel buffer itself. Widening the pipe is the direct fix.

I'll try to raise the pipe size to 1 MB just before writing. This only applies when the device is a QFileDevice with a valid handle. The fcntl call is guarded by F_SETPIPE_SZ, so other systems compile it out. Its failure is harmless: the fd may be a regular file or a tty, or the limit may exceed what the system permits. In every such case the write goes ahead as before, so I ignore the return value. The only new include is fcntl.h. A test should check that the JSON output is byte-identical, both through a pipe and when redirected to a file.